A valid classic zip archive can be misread or refused when the bytes just before its end-of-central-directory record happen to match a Zip64 locator, for example through an entry name. Such archives should open normally, listing and reading every entry as usual.

The reader probably decides an archive is Zip64 as soon as it finds the locator signature 20 bytes before the end-of-central-directory record, then follows that locator. In a classic archive those 20 bytes belong to the central directory, so a file name like "odd" followed by PK\x06\x07, zero disk and offset fields and a disk count of 1 passes that check by chance. The locator then points at offset 0, which holds the first local header and not a Zip64 record, so the archive is refused or misparsed. A signature match alone is not enough evidence. I want to treat the locator as real only when the record it points to actually carries the Zip64 end-record signature and fits inside the file. Otherwise the reader should fall back to the classic record rather than fail.

I must keep the existing refusal of truly impossible Zip64 records intact, because the surrounding test checks that too. The new test builds such an archive with MakeZip and asserts that the signature sits exactly at size minus 22 minus 20, so the setup really triggers the condition. It then expects Names() to return both entries in order and Read(odd) to return "odd".